Building large solids spends too much time creating elements. The modelling operations make vertices, half-edges, edges and loops by the million, but each creation goes through an out-of-line database call, builds a handle only to take its ID back out, and resets per-element extras through a runtime switch on the element type. Every loop walk also clears vertex normal states, even on solids that have never been drawn and so have no normals. Creation and loop building should become cheap, with the same records, IDs, draw-list order and history as today.

Today newVertex, newHalf, newEdge and newLoop live in the implementation file. Each one takes an ID from its admin and calls initX, which grows the table, writes the fresh record and then calls resetExtras. resetExtras erases any attribute for that ID and then switches on the type to reset the three side tables for vertices, edges or loops. The half-edge case falls through to the default and touches no side table. The caller gets a handle back. In operations such as makeEdgePair, makeVertex and setLoopWalk, that handle is unwrapped with handleID() straight away. So on the hot path every element costs an opaque call, a handle built and thrown away, and a switch whose answer is already known where it is called.

I want creation to be visible to the compiler and to work in IDs. The database will get newVertexID, newHalfID, newEdgeID and newLoopID, written inline in the header, and the handle-returning versions become thin wrappers around them. The init functions will return the ID, so each creation is one expression. To get rid of the switch, each initX will hand its own side tables to a small variadic helper, fresh, which grows the table, stores the record, resets each side table with a fold and drops the attribute. An inline switch with a constant type would probably fold away too, but passing the tables directly means the type-to-tables mapping is written in one place per element. Half-edges still clear their halfMarks_ slot and still drop their attribute, as before. growTo and the type-to-index offset move into the class, since the header now needs them.

The draw-list layer wraps these calls, so it needs protected ID-returning versions that append to the right list. Its append also becomes inline. A fresh ID is above every listed one, so when the list is indexed and the ID is past where_, the remove-first step can be skipped. A reused ID below where_.size(), or an unindexed list, must still go through remove. setLoopWalk changes to return an ID, with 0 meaning failure. The failure check becomes loop <= 0, on the grounds that a null handle from newLoopWithID reports 0. While I am in that function, I can prefetch the predecessor half-edge of h. On a triangle, that puts both far records in flight at once.

The second cost is the normals. clearLoopVertexNormals and the walk in setLoopWalk visit every vertex just to clear a normal state that was never stored. I will add a normStates_ flag with a mayHaveNormStates() query and return early when it is false. clearAll resets the flag and copyFrom copies it, so a copy keeps the same answer. The flag must be raised wherever a vertex normal is stored. That code lives elsewhere, and I still need to check every store path, since a missed one would quietly leave stale normals in place. clearNormalState now takes the database and an ID, so the helper it relies on needs a look as well. I also need to decide whether operator== should compare the flag. Probably it should not, because the flag only says "maybe".

Edge cases to keep in mind: IDs reused after deletion must still come back with their attributes and side-table entries reset, and slot 0 must stay the empty record.

Tests should check that newXID and newX().handleID() give the same sequence. A reused ID should come back with no attribute, material, normal, curve or tessellation data. Draw-list order must be correct for both fresh and reused IDs. mayHaveNormStates() should be false after clearAll and should be carried over by copy and assignment. Finally, building loops on a never-drawn solid should leave vertex data untouched.